In the company setup dialog the name box accepts any amount of text. A name longer than the database can store is only refused later, and the message does not point at the name field. The name box should warn as soon as the typed name is too long for storage, the same way other record fields do. Errors from adding, renaming or removing a company should appear in the shared error form.

Today TSetUpForm only calls KeepOneLine on NameEdit, so nothing ties that box to the stored size of a company name. Other forms are moving from a bare setMaxLength to a shared WatchStoredText helper, and the company details form is starting to check names against FirmNameSize. The setup form needs the same watch so the user hears about an over-long name while typing, not only when a save fails. I include the header that defines FirmNameSize and the helper's header, then call WatchStoredText(NameEdit, FirmNameSize) next to KeepOneLine. I call the helper rather than setMaxLength so the behaviour matches the record dialogs, whatever the helper does exactly.

The three catch blocks in the add, edit and remove handlers pass error.message() to ShowError. Elsewhere callers now hand over the TrelvoError itself, probably so ShowError can use more than the text, such as which field was refused. I switch these three to match. Remove still refreshes the list after an error, as before. A test should type past FirmNameSize into NameEdit and check that the watch responds. It should also make an add fail and check that the error still reaches the user.